The File/Container commands and the "File/Show container" menu are still listed as not built, so containers cannot be used. Users need to see a container's items in a column, add files to a container, and clear, recycle, relocate, rename and de-duplicate its items. Containers must also keep their names and contents between sessions. File operations and renames done inside a container column must keep the container's items in step with the files. Without this, the twenty containers exist in name only, and any work put into them would be lost or drift out of sync.

Right now the main form binds each column with only its board and file-list callbacks. The options pass writes the active board and the file operation state, but nothing about containers. The timer checks hot-tracking, the directory monitor and the caption. So the container set has no hooks into the form. A column that is asked to show a container has no way to learn the container's name or its items. The menu table still carries the container rows in its not-built set.

The first step is to give each column two callbacks when it is bound. ContainerName returns the name of container n. ContainerItems fills parallel vectors of titles and values from the container's items. ContainerItems bounds-checks the index against TContainerSet::Count and returns false when it is out of range. The column then never indexes past the set, because a bad index is answered rather than trusted. I keep these as lambdas over Containers rather than handing the column a pointer to the set. That matches how the other column hooks are already wired, and it keeps the column free of any knowledge of TContainerSet.

For persistence, container names go into the ini as one more IniSteps entry, placed with the other steps. Item contents are written on their own schedule. I want saving batched instead of writing on every change, so MainTimerTimer calls SaveChangedContainers(false). That call saves only the containers whose changes have aged, using SecondsNow, and it runs before the busy and active-window checks so saving does not stall while the window is inactive. SaveOptions calls it with true so everything is flushed when options are saved. There is one awkward case: a save that keeps failing would raise a dialog every second. ContainerSaveFailureShown therefore makes the first failure visible, and later ones go through Show with quiet set, which is presumably logged only. The Show signature taking a bool pointer still needs a look to confirm that behaviour.

RunActiveItem has a latent bug that containers make real. It holds a pointer to the focused item and reads item->Type after the guarded run. Entering a directory reloads the column and frees that item, so the final message choice reads freed memory. A container column reloads in more situations, which makes this more likely. I copy the type into a local before running and use that local everywhere, including the message passed to guard.Show.

RegisterCommands gains RegisterContainerCommands beside the file and column registrations. The menus need dynamic numbered entries so that a key like "File/Show container/3" can run. Run therefore falls back to the numbered handler when the action path does not exist, and only while the submenu is enabled. Elsewhere, file operations refuse to run when the column and its container have drifted apart. Renames call ContainerItemRenamer so that items follow their files, and afterwards the container is refreshed instead of the directory being reloaded.

Tests should pin several things. ContainerItems should return false, and leave the vectors untouched, for index -1 and for Count. Names should survive a write and read of the ini. A change should not be saved before it has aged, and SaveOptions should force the save. A repeated save failure should show its dialog once and stay quiet after that. Running a directory item should report "Failed to load directory." without touching the freed item. The menu table should no longer list the container rows as not built, apart from Multi-rename.